The file header's start time, reading counts, library versions and per-channel range information are written in two places: once when the header is built and again by the acquisition worker. These copies can drift apart. I want one shared definition of each so that every header the worker rewrites stays consistent with the one it built.

Today `BuildFileHeader` writes the versions at literal offsets 196, 200 and 204, and sets them to zero if `MDQ4170_DEV_GetVersion` fails. In the channel-descriptor loop it writes every channel's range information, even when `MDQ4170_AI_GetRangeInfo` fails. The worker has its own `PutStartTime` and `PutCounts` in an anonymous namespace. Its `FinalHeader` repeats the version and range-info queries against `hdr::Versions` and `hdr::RangeInfoOfChannel0`, but writes only when a query succeeds. So the same fields are laid out twice, and the two copies handle failure differently. I'll declare three shared helpers next to `BuildFileHeader`, each taking the header last. `BuildFileHeader` and the worker will both use them, and the worker's private copies go away.

For device info I'm adopting the worker's rule: a failed query leaves the existing bytes alone. That suits `FinalHeader`, where a module that has gone away must not wipe values recorded at the start. The builder then relies on its buffer already being zero, which probably holds but needs a check. I also need to confirm that `hdr::Versions` equals 196 and that `kChannels` is 8, since the helper loops over eight channels. Tests should pin down four things: built headers keep the same bytes, the start time and both reading-count fields and codes-per-record land at their named offsets, a failed version or range query leaves prior bytes unchanged, and a fresh build leaves zeros where a query fails.